When copying an entry or saving an edit fails because of a file problem, the user should get exactly one message that names the file and the problem. Today the journal posts its own message and the calling command may post another, so the user can see the same failure twice. One clear message per failed action is wanted.

Right now the journal's save methods, `UlozZaznam` and `UlozHlavicku`, report a failure to the message sink themselves and return a plain false. Because of that, the commands above them (`VytvorKopiu`, `UlozUpravu`) cannot tell what went wrong. If they also report, which probably happens somewhere, the user is told twice. I want the journal to stay silent on save and hand back a result that carries the reason text. Then each command decides to tell the user once, with that exact reason. The alternative, keeping the journal reporting and making the commands silent, would leave commands unable to word or combine their own failures. It would also spread the "who reports" decision across layers.

The journal tests need updating so that `dovod()` holds the message and `texty()` stays empty. That covers the blocked year directory, the blocked entry file, and the header save with a missing file. In the command tests I pin down two cases. A copy whose source file was deleted yields exactly `textProblemSoSuborom` for that file. An edit saved under number 7, where a directory sits at the target path, yields a single message starting with "Nepodarilo sa uložiť súbor: " and the path. Every other caller of these save methods still needs checking so that none ends up silent.